Logic states subscribed to menu and return events currently receive them even when they are not the current state. Each handler has to check a stored active flag and drop the event itself. Instead, only the current state should take these inputs, so that a forgotten check cannot let a background screen act on someone else's event.

Right now ILogicState holds a private m_active flag. The controller sets it through a non-virtual setActive, and states read it with isActive(). Every receiver that should only act while current then starts with an isActive() guard: DrawingScreen and ScreenFrame for LogicReturnEvent, the options, help and title views for their menu events, and the convert methods too. That is easy to get wrong. The flag also lives in the base class even though it is really each state's own concern. So I will make setActive virtual with an empty default, remove the flag and isActive(), and document it: the controller calls it as the state becomes current, before enter, and again as it stops being current.

Each state then switches its own subscriptions in setActive by calling listen(current). Those that need it switch to QuietReceiver bases, which probably start out not listening. The guards can then go away. Views that override setActive must call ScreenFrame::setActive so that LogicReturnEvent still follows. The controller test's ScriptedState keeps its own flag so it can log "inactive" on enter. That pins down the ordering of setActive(true) before enter.